The table of native quick actions in native_rows() has grown hard to read. The rows for max, min, negative?, positive?, square-root and zero? each spell out a full ActionQuickRow literal with the same flags and layout fields. The only differences are the action and the accepted argument types. Max and min share one loop with a ternary, and the three one-argument predicates share another with a chained ternary. I want each of these natives to take one short, readable line, with no change in behaviour, so that adding the next pure native does not mean copying another block of boilerplate.

Today native_rows() fills these rows with open literals. Max and min get arity 2, three false flags, types {integer, integer, 0}, the matching typeset_layout pair and an empty {0, nullptr} tail. Negative?, positive?, square-root and zero? get arity 1, the same flags, types {numbers, 0, 0}, typeset_layout(numbers) and the same empty tail. The loops that switch on n with ternaries only exist to share that boilerplate. They make the row for each native harder to find, and zero? still gets its own copy anyway.

I will write a small constexpr-friendly lambda beside the rows, pure(fn, a, b = 0). It builds the row with arity 2 when b is nonzero and 1 otherwise, the three false flags, {a, b, 0}, {typeset_layout(a), typeset_layout(b), 0} and {0, nullptr}. Each native is then one assignment. I prefer this to keeping the loops: the loops save lines but hide which action goes with which index. A named helper also records what these rows have in common, which is that they change nothing and allocate nothing. The shift_left row just above has a different tail, {1, shift_left_quick}, so it stays a literal.

The edge case is the one-argument form. The old rows put 0 in the second layout slot, while the helper uses typeset_layout(0). I need to check that typeset_layout(0) yields 0, or at least an equivalent empty layout. If it does not, the helper must special-case b == 0. The lambda also has to stay usable in a constexpr function, which a non-capturing lambda is since C++17. A test should compare each of the six rows field by field against the expected arity, types and layouts, or check at compile time that the table is unchanged.